A settings download can send something other than what the user typed, and nobody is told. An integer setting drops its fraction. A whole number too big for its bytes wraps around. A double point other than 0 or 1 goes out as 0. Such values should be refused with a clear reason before sending. The device's echo should be checked against the value that was actually sent.

Today `SettingBytes` encodes each item by `dataType`. For type 3 it keeps only the whole part and narrows it to the data size, so 45.5 becomes 45 and 200 in one byte arrives as -56. Types 9 and 19 get a single byte, and a 2 apparently ends up as 0. The echo check probably compares the device's reply with `item.value`, so a fraction that was sent correctly as its whole part looks like a mismatch. Rather than repeat the encoding rules, I will encode with `SettingBytes` and decode with `EchoValue` from ValueText.h. That round trip gives the value as sent, and truncation and wraparound both fall out of it.

The refusal check for type 3 looks for a fraction first. After that, any difference in the round trip means the number is out of range. Types 9 and 19 are checked directly for 0 or 1. Float type 7 passes untouched. The callers that build downloads and compare echoes still need a look so they use both checks. Tests should cover these cases:
- 45.5 is sent as 45 and refused.
- -3 in one byte is fine.
- 200 is refused in one byte but accepted in two.
- 1.25 as a float round-trips unchanged.
- 2 and -1 are refused for the double-point types.